On the highscore name entry screen, the player has to click the name field before the keyboard types into it. Typing should work as soon as the screen opens, as if the field had been clicked. That way the player can just type a name and press Enter.

Today the only way an input field gets the keyboard is MenuLayer::ccTouchBegan. When a touch lands inside a field's area, it calls detachField(), stores the field in attachedField_ and calls attachWithIME(). Nothing outside the layer can do the same thing, so the highscore entry scene has no way to give its name field focus when it enters. I'll move those three steps into a public attachField(CCTextFieldTTF*) that does nothing for a null field, and have the touch path call it. That keeps one route, so removeItemNode and detachField still see attachedField_ set in the same way.

The entry scene's onEnter will look up the "input" field, set itself as the field's delegate and call attachField. The scene also caps input at the table's name length in onTextFieldInsertText and makes the Return key act like the back button. A test should check that getAttachedField() returns the field with no click. It should also check that typed characters are accepted until the table's byte limit, and that Enter leaves the screen and stores the name.